The fast-against-plain tests carry hand-worked expected outputs (exchange sort order, polyline joining, nearest curve point) on top of the random comparisons against the plain versions. These duplicate the equivalence check, are long to read and must be re-derived by hand whenever a tie rule is revisited. The empty-input cases they held are the only thing they add. I want the hand-worked blocks gone and those corner cases (no keys, no vertices, a count of zero) reached by the random comparison trials instead, so coverage stays while the suite gets shorter. Similar redundancy elsewhere in the tests should be trimmed too.

Each FastAgainstPlain test now opens with a few EXPECT_EQ or sameBits checks against outputs I worked out by hand, then runs hundreds of seeded trials comparing the fast function with its plain counterpart. The hand cases pin particular tie outcomes: for exchangeSortOrder, how equal keys and a NaN end up; for joinPolylines at a maximum of 3, that a gap of exactly 3 stays open and the join type order on ties; for findNearestCurvePoint, that the first segment and the smaller parameter win on equal distances. The random loops already build inputs full of ties (small integer keys, grid polylines, grid queries), so the fast/plain agreement is exercised far more thoroughly there than by four hand examples.

The purpose of this file is equivalence, not the exact rule. If the plain version's tie rule is right, the random trials force the fast one to match it; if it is wrong, a hand case here only repeats what the plain version's own tests should say, and I still need to check whether those tests exist and pin the tie rules. Keeping the rules written twice means every deliberate change to a tie rule costs a manual re-derivation in two places.

What the hand cases add that the loops do not is the empty end. exchangeSortOrder({}) was checked by hand, but the loop's sizes ran from 1 upward. Likewise findNearestCurvePoint with no vertices, or with a count of 0, never appeared in the random trials, since polyline sizes and counts both started at 1. So rather than keep those lines, I widen the ranges: on every third exchange-sort trial the size becomes trial % 32 instead of 1 + trial % 31, which yields zero whenever trial is a multiple of 96 and still tops out at 31 in the direct path. For the nearest point, grid polylines get trial % 61 vertices and the count becomes trial % 61, so an empty polyline with a zero count comes up on even trials that are multiples of 61, and the upper bound of 60 is unchanged. Whether odd random-walk trials also meet a zero count with a non-empty polyline depends on how that branch sizes its polyline, which I should confirm rather than assume.

One hand check has no direct replacement: the sampleReferenceCurve case on a square, where three segments tie at distance 5 and the first must win. That exercises the warm-start across samples, not the nearest-point function alone. Before dropping it I want to see whether sampling is compared against a plain version anywhere; if not, that behaviour probably deserves a comparison trial of its own later. The joinPolylines random loop stays as it is; its comment already says the tie rules decide most joins.

In the same spirit other test files lose overlapping material: the standalone intersectLines test shrinks to the one near-parallel check that matters (cross product of 4e-8 still counts as parallel), placed in the truncated-constants test; the formatReportNumber table and the long isotropic calibrated test go; the two refusal tests for proposals merge into one table-driven test, and the unused limits include goes.

What the trials must now pin is that the fast and plain versions agree bit for bit on empty inputs as well: an empty order for no keys, and whatever the plain nearest-point returns for no vertices or a zero count, which the earlier hand checks expected to be a NaN point.